When the system curve window can't draw a curve because the chosen fitting method has no K for a counted fitting, the "no curve" message is read back from the on-screen note label. The helper that sets that note also returns a true/false whose meaning ("true where a curve is drawn") is easy to misread. I'd like the note text handled directly, with exactly the same messages shown to users, so this logic is easier to follow and to test.

Right now `showFittingNote` builds the note from the discharge side, falling back to the suction side. It puts the note on `m_fittingNote` and returns `note.isEmpty()`. In `recompute`, `drawn` is `m_hasCase && showFittingNote(line)`. When no point has a result, `data.noCurve` is chosen by re-testing `m_hasCase && !drawn` and then reading `m_fittingNote->text()` back off the widget. That makes the plot's text depend on the label's state rather than on what was just computed. The inverted boolean also makes every call site harder to read.

I'll have `showFittingNote` return the note string itself and update its header comment to say so. In `recompute` I'll keep the note in a local: the note when there is a case, an empty string otherwise. `drawn` then becomes `m_hasCase` and an empty note. The no-curve text becomes the note where there is one, and `CurveTexts::noCurve(...)` otherwise. The three cases come out as before. With no case, the note is empty, so the generic text is used. With a case and a note, the note is used. With a case, no note and no results, the generic text is used. With no case the label is still not touched, as before. A test should pin these three cases down: a fitting method lacking a K gives `noCurve` equal to the note, and a zero flow range with a drawable case, or no case at all, gives the generic text.